Exporting LD files for a serial-flash MCU type writes nothing at the page level, while the 5310 and 5312 families each get their four stored LD files under their own names. Serial flash should behave the same way and produce its own family's files with the right contents. Once the page-level behaviour covers all three families, the separate row-level test of the same export is redundant.

Today, the rows test file has a test that loops over MCU types 3, 4, 5, 0, 1 and 2. For each one it writes a stored member file per family ("5310file2", "5312file2", "SFfile2"), calls FileRows::writeStoredLdFiles and checks that exactly one file appears, named after that family's LD entry and holding that family's bytes. So the row layer already handles family 2. The page-model test, though, still expects an empty result for kSerialFlash, which means the serial-flash gap is probably in how the page chooses what to export, not in the row code.

I am moving the real check up to the page-model test. kSerialFlash will expect "aSF.hex" through "dSF.hex", and the content check will stop skipping empty cases. It will pick "5310", "5312" or "SF" by mcu % 3 and check that the second written file holds the matching "…file2" bytes. That pins down both the file names and the bytes for every family, including the 1To4 alias 3. With that in place, the row-level test only repeats what the page test proves through the real path, so I am deleting it. Its removal also leaves the <fstream> include with no users here, so that goes too. Whether FileRows::writeStoredLdFiles still needs to stay public, or has other callers, still needs a look.